In the transfers window, a download that is queued again after its file could not be opened shows only "queued", so the user cannot tell it is waiting because of a failure or what the failure was. What the engine did about a partial file, such as finding another file's bytes at its name, is never shown either. Long file sizes are cut off in the size column. Downloads restored from the saved queue show no progress for the bytes they already hold. The status cell and its tool tip should say all of this, and size figures should be readable in full.

Today ShowStatusText writes the lowered status word into column 3, except for "denied", where the cell shows the peer's reason instead. The tool tip comes from ReasonTip, which returns nothing unless IsFailedStatus accepts the word. A queued download carrying a "denial_reason" therefore looks the same as one that was simply queued, even though the engine put it back in line after failing to open its file connection. ReasonTip has to accept "queued" as well as the failed words. The cell should read "queued: " plus the reason, bounded by kMaxReasonShown with TextBound::Shown and lowercased, but only when the reason is non-empty and the entry has a "download_entry_status".

I keep the tool tip decision in ShowStatusText rather than widening ReasonTip any further. A queued row gets ReasonTip only when it shows a reason in its cell. Every other word keeps going through ReasonTip as before. If that leaves the tip empty and the entry has a "download_note", the note becomes the tip. It is bounded the same way and passed through Qt::convertFromPlainText with WhiteSpaceNormal, because it is plain text and may carry characters that would otherwise be taken as markup. A failure reason always wins over the note, so the note only shows when no reason tip exists.

The size column is cut off because column 7 is filled with setText, and nothing widens the column for a long figure. In MakeRow, in OnDownloadEntryAdded when the size is replaced, and in ApplyStatus for uploads, I route the figure through SetFigure. It measures only figures longer than any measured before, so widening costs little even during a bulk build. A saved row built before it joins its tree has no treeWidget() yet. In that case SetFigure measures against the downloads tree, which is where saved rows go. Whether the remembered widths also need applying after the rows land (FitColumns) still needs a look.

Restored downloads show empty bars because the bars only follow live write positions. The progress sums can now fall back to the bytes a partial file held. AddSavedRows therefore calls ShowRestoredBars once the rows are in the tree, and before UpdateActiveTransferCounts, so the counts and the bars agree. What exactly ShowRestoredBars draws for each row still needs checking against the held-bytes lookup.

BuildSavedRows keeps its own QElapsedTimer with a 10 ms kSliceMs, and the search reply queue repeats the same pattern with its own constant. I replace both with the QDeadlineTimer from SlicedWork::Turn(), so the turn length lives in one place. The clock is still read only every kRowsAtOnce rows. The loop breaks once the turn has expired. The later check still gives the insertion into the tree a turn of its own when the build ran long or rows remain.

A test should pin several things. A queued entry with a reason and a status shows "queued: " and the lowercased reason, and carries a tool tip. A plain queued entry shows "queued" with no tip. A denied entry is unchanged. A "download_note" appears as the tip only when no reason tip exists. The size column grows to fit a long figure set before the row is in its tree. Saved rows still arrive across several turns when many are pending.